The consultation-file generation test has the whole modal sequence written out in place. It waits for the progress window, then nests a wait for the critique report window, polls until the report is finished, stores its title and closes it. The other note-file generation windows, such as pronto-atendimento and atendimento complementar, now share a common base and need the same check. They should not each repeat this nesting. The test should read as a plain run and still check the report title and the final outcome.

Right now GeraDiscoConsultaTeste.GeraCriticaERelatorio arms a NaProximaModal for the progress dialog. It checks that the dialog's objectName is "frmProgressBarr". Inside that callback it emplaces an optional EsperaModal for the next modal, casts that to frmRelatorioNoVideo, uses QTest::qWaitFor until RPT.SituacaoRelatorio() equals 1, copies windowTitle into a local legenda, and rejects the window. After cmdGerar->click() it resets the optional so the inner wait is torn down. This works, but it is long and fragile. The optional-in-lambda lifetime trick and the direct frmRelatorioNoVideo include are exactly what every sibling test for the new DiscoNota-based writers would have to copy.

I want to move all of that into a small helper in the forms tests folder. It is an object that arms both waits when it is constructed and exposes the captured title as legenda. An explicit termina() takes the place of relatorio.reset(), so the test keeps control of when the inner wait ends, which is right after the click returns. I prefer an explicit call over relying on the destructor. The assertions that follow read espera.legenda, and the teardown has to happen before them, just as it does today.

The helper must keep the same checks: the object name of the progress dialog, the successful cast, and the wait for the report to finish before the title is read. The test file swaps the frmRelatorioNoVideo include for the helper's header. The assertions that must stay pinned are these:
- Modo is 1.
- Exactly one message is shown, with its title and its "Gerado o arquivo " prefix.
- The report title is "Relatório de Crítica de Consulta Médica".
- The dialog is accepted.
- The notes are marked as transmitted.

I still need to check that the other generation-window tests adopt the same helper.